The .xlsx and .xls writers each keep their own table of number-format numbers and their own copies of the sheet-name and cell-text limits. The two copies can drift apart. Both formats should take the format numbers and the shared limits from a single place, so they always agree.

Today the xlsx writer has a local numberFormatId that maps General to 0, Text to kBuiltinText (49), Percent to 9 and PercentDecimal to 10, and every other format to kFirstCustomFormat (164) plus the enum value. The xls writer has formatNumber, which does the same mapping with bare literals. Each writer also defines its own 31-character sheet-name limit and 32767-character cell limit. Nothing keeps these copies in step. If someone adds a NumberFormat or moves a built-in mapping in one writer only, the two file formats quietly disagree.

I'll declare numberFormatId and FirstUserFormatId in the cell header next to numberFormatCode, and define the function beside it, so both writers call one function. The xlsx styles loop still skips ids below FirstUserFormatId when it emits numFmt. The xls writer casts the result to uint16 for the FORMAT and XF records. The shared limits MaxCellCharacters and MaxSheetNameLength probably belong in the workbook writer header. I'm also extending the header comment to describe the cells directory. A test should check that every format maps to the same id as before: 0, 9, 10 and 49 for the built-in ones and 164 plus the enum value for the rest, in both file formats.